The manuscript preview only shows the text on genkō yōshi sheets (B4 or A4, vertical or horizontal). Writers preparing an entry for a contest also need the plain 応募原稿 format, which has its own page size, number of characters per line, number of lines, title and author. They want to switch the preview between sheets and a submission, adjust the submission's settings, and save or print whichever is shown. The window also always opens at a fixed size. On a small screen or at a high scale factor its edges fall off the screen, and it never remembers the size the user gave it.

Today the preview builds a `ManuscriptLayout` from the paper and the text. It wraps that layout in a `SheetPainter` whose `SheetStyle` holds the direction and the face. Page counts come from `FLayout->SheetCount()` and zoom sizes from `SheetSize()`. PDF export always goes through `WriteManuscriptPdf` with a B4 or A4 choice. Printing hard-codes JIS B4, picks the orientation from the direction, and calls `PaintSheets` with an explicit count. Everything is tied to the sheet painter, and the settings are held by const reference, so the window cannot record anything. The constructor ends with `resize(900, 700)` without looking at the screen.

To add the submission, I want one abstraction the window can page, zoom, print and export without knowing which kind it holds. The `PagePainter` base, with `PageCount()` and `PageShape()`, covers this, and `PaintSheets` takes it directly, so the count travels with the painter. `FSheets` becomes a `PagePainter`. `MakePages` returns either a `SheetPainter` or a `SubmissionPainter`, and `SheetCount` reads the painter's page count. I could have kept two members and branched in every method. That would spread the choice over zoom, paging and print, and they would drift apart. The choice belongs in `MakePages` and in the few places where paper truly differs.

Those places are few. `Refresh` builds the layout through `SubmissionLayout` with the submission settings, the title and the author when `SubmissionShown` is set. The title is the writer's own `TitleText`, or failing that the document's base name. The save dialog offers a single 応募原稿 filter in that mode, because the submission has its own paper. Selecting filter index 1 must therefore go through `filters.value(1)` and not `filters[1]`, which would run past the end of a one-item list. `ExportPdf` dispatches to `WriteSubmissionPdf`. Printing takes its page layout from `SubmissionPageLayout(GeometryOf(...))`. The print document name stays as it was.

Direction needs care. In submission mode the horizontal toggle edits `Submission.Vertical`, and on entering the mode, on `ShowText`, or after the settings dialog the toggle is synced from it. That way the two never disagree. The sheets/submission pair goes in a `QActionGroup` so exactly one is checked, initialised from the stored `SubmissionShown`. All of this means `FSettings` becomes a non-const reference, and the header comment has to say the window keeps its state there.

For sizing I drop the constructor's fixed resize. On first show, after `Refresh`, `FitToScreen` uses the stored width and height if both are positive, otherwise the 900×700 default. It bounds that to 90 % of the available geometry of the parent's screen, falling back to the window itself. `resizeEvent` writes the size back only once `FSized` is set and the window is visible. This keeps the initial resize and any pre-show events from overwriting what the user saved.

Tests should pin down several things. Toggling to submission changes the page count and the page shape. An export in submission mode produces pages of the submission geometry, and choosing the single filter does not crash. The horizontal toggle round-trips into `Submission.Vertical` and back. A stored window size larger than the screen is clamped, while a reasonable one is restored. The command-line export with `--submission` and its options should also be checked against the same painter.